The TBB peer run in the benchmark drives its per-slot flow-graph copies with driving logic written inline in `run_tbb`. Other peer runs probably need the same way of starting copies and waiting on them. Putting the logic in one shared place lets every run drive copies identically and keeps the per-run code short.

Right now `run_tbb` branches on `chain` after the monitor thread reports ready. In chained mode it calls `start()` on every copy, then `graph().wait_for_all()` on each. Otherwise it loops `total` times, starting copy 0 and waiting on its graph each time, so only one frame is in flight. This block sits inside the arena lambda, next to the monitor setup. I want it available to other drivers without copying it. The pinned-arena support header already lives in the `quarn_bench` namespace and is the natural home, so I am adding a small template over the copies container there. A template keeps it independent of the concrete copy type.

Behaviour has to stay exactly the same. Chained mode still depends on each copy re-triggering itself until the monitor's count is reached, and the non-chained path still indexes `copies[0]` without checking, so an empty container is still the caller's problem. `run_tbb` has to include the support header and call the helper in place of the inline branch. The rest of that lambda, including waiting on `ready` and joining the monitor, stays as it is. A check should confirm that both modes still produce `total` completions, as counted by the monitor.